When playback is paused, the picture stops at once but the sound already handed to the output keeps playing for a few hundred milliseconds. Only when the next block arrives is the stale sound dropped. This also happens with a stream that has only sound, where no picture ever started the render thread. A pause should silence the audio immediately and drop whatever was queued. Resuming should open the output again with the next block. The audible tail after a pause sounds broken to users.

Today SetSpeed records the new speed, sets backward_, sets resyncPending_ and raises wake_. Queued sound is handled lazily. A speed change marks the sound stale, and the next block reopens the output. When the speed drops to zero no further block comes, so whatever wave_ has buffered plays out. Closing the output directly inside SetSpeed would mean taking audioLock_ on the caller's thread. That lock can be held for some time while WriteSound pushes a block, so the pause call itself could stall.

My plan is to hand the closing to the render thread. SetSpeed(0) sets an atomic silenceAsked_ when the output is open. It tracks that in a soundOpen_ atomic, which WriteSound sets from wave_->IsOpen() right after opening. If the render thread is not running, which is the sound-only case, SetSpeed starts it. It sets renderRunning_ and resumeTime_, and calls renderThread_.Resume() in the own-thread mode. RenderTick checks the request at its start and again on each pass of the prebuffer wait loop, because a pause lands right where that loop sits waiting on wake_.

The check exchanges the flag to false, takes audioLock_, and re-checks soundOpen_. It then calls CloseNow, clears soundOpen_ and sets soundStale_ so the next block reopens the output. Since the flag is consumed, a second tick does not close again. The test should push two blocks at speed 1 and then pause. It should expect the render thread to be running, and after one tick expect exactly open, write, write, close. A further tick must add nothing, and resuming and pushing a block must end with open then write. The header comments need the same note about the pause.